Copying, moving and destroying metadata values is a hot path, because plans copy and drop millions of them. Today every one of these operations is an out-of-line call, even when the value is just a number or a literal label and nothing needs to be counted. We want these operations to cost no call in the common cases, with exactly the same behaviour for numbers, literal text and reference-counted owned text.

Right now MetadataValue's copy and move constructors, both assignments and the destructor are only declared in the header and defined in the source file. Label is the same: every copy, move or drop goes through a call, even for a literal label whose retain and release do nothing. I am making Label's special members inline, with retain and release checking the OWNED bit inline. Only the reference-count work goes out of line, through retain_owned and release_owned. MetadataValue's members then get the same treatment: I move their bodies into the class unchanged, except move assignment from a number. I am not relying on link-time optimisation, because this is a header-level decision that every caller should get.

When I inline them, I want move assignment from a number to reuse set_number and not repeat the "destroy label if live, then placement-new a Number" sequence. That only works if set_number destroys text_ only when !is_number(). Today it destroys it unconditionally. The constructors are fine either way, since text_ starts as a live Label, but assigning a number over a number would otherwise destroy a label that isn't there. The number-to-text case still placement-news the label, and self-assignment still returns early. Copy assignment still copies and then moves. Tests should cover all four number/text combinations for copy and move assignment, plus self-assignment. They should also check that owned labels end with balanced reference counts after copies, moves and destruction.